When a faxed or photocopied page has grain scattered above and beside its first lines of text, the segmenter merges those lines with the grain into one block. That block is classified as non-text, so the opening lines are lost to recognition. The lines should still come out as text and the surrounding grain should be left out as specks.

Today the segmenter takes the grain strewn around the first lines of a fax and the letters of those lines as one block. Specks far outnumber the letters, so the block's cover and grain share make it read as grain, and it is never put among the text blocks. Only the first lines are hit; later paragraphs away from the grain still come out as text. Rather than loosening kGrainShare or kMinTextCover, which would let real speck fields pass as text, I plan to catch the case at classification. When a block is not text, holds some objects of letter size, and has at least a short line's worth of letters (a new kLettersOfALine, 8), I take the bounding box of its letter-sized objects. I allow half a text height above and below for dots and commas, segment again only what lies inside, and push everything outside as one Speck region.

If nothing falls outside, or nothing is letter-sized, the retry returns false and classification stays as it is, so recursion cannot loop. Grain that lands among the letters stays with them. That is acceptable. The test draws two lines with fewer than 1500 three-pixel specks around them, kept out of the letters' area from just above the lines. It checks that every letter of both paragraphs lands in a block, that every grain speck is in none, and that each component appears exactly once.